When a test program runs the app, the local print server always binds the port from the stored settings. That is the register's own port, so a test can clash with whatever else is running on it. A test should be able to choose the print server's port, or ask for any free one, while the cashier program keeps using the stored port.

`run_app` receives `AppRunSeams`, which now carries an optional `print_port`. After the page's first command, the `config.commands` handler calls `side.module->start_print_threads()`, once only because of the `print_threads_started` flag. The module's entry point now takes an optional port: a given value overrides the stored settings' port, 0 means any free port, and no value means the settings' port. So the call has to pass the seam's value through. The handler is written as a lambda with no captures, probably on purpose, so I don't want to capture `seams`. Instead I copy the value into a function-local static just before the lambda. That works because `run_app` is entered once and never returns. The static's value is fixed on that single pass, and the lambda can read it without capturing anything.

The cashier program leaves the seam empty, so it still listens on the settings' port. I also wrap the failure call in braces now that the line is longer. A test should check two things: a run with a given port, such as 0, ends up with the print server listening there and not on the register's port; a run without one still uses the stored settings' port.